The widget classes still carry the names of the old MFC-style dialogs: CObjectInfoDlg, CParamSettingDlg, CWaveWnd, CColorStatic and CTAVO_Palo520G_ToolDlg. These names no longer say what each thing is. Someone reading the code or tests has to remember that "object info dialog" means the target page, and that "wave wnd" means the chart widget. I want these classes and their headers renamed to descriptive names in the project's current style. All code that refers to them, including the target-page tests and benchmarks, should keep building and behave exactly as before.

The target page test fixture includes the old headers: chart/widgets/CWaveWnd.h, controls/widgets/CColorStatic.h, monitor/widgets/CObjectInfoDlg.h and params/widgets/CParamSettingDlg.h. Page() downcasts window->Page(1188) to CObjectInfoDlg*. ReplayStatuses and the recording test spy on CObjectInfoDlg::statusUpdated and CObjectInfoDlg::runStateChanged, and they read CObjectInfoDlg::ReplaySpeeds(). The tests also look up controls by object name with the old types: Find<CColorStatic>("3001") for the picture check, and Find<CWaveWnd>("3011") and "3010" for the energy buffer, the grabbed band image and plotRect.

Nothing here is functionally wrong. The names are the problem. The fixture is already called TargetPageTest, so the test describes the page with a name the class itself does not have. The target page now lives under monitor/widgets and is built from a ToolPageContext. I am giving the classes names that match what they are: TargetPage, ParameterPage, WaveChart, ColorLabel and MainWindow. Their headers get renamed to match.

I considered keeping the old names as typedefs or forwarding headers so callers could move over gradually. I am not doing that. The classes are only referenced inside the project, and aliases would leave two names for each class indefinitely. A straight rename keeps the code honest and the compiler finds every missed spot. The one collision to watch for is in the benchmark file. It has a free function called TargetPage(window) that would clash with the new class name, so that function becomes TargetPageOf. Its signature also moves from CTAVO_Palo520G_ToolDlg& to MainWindow&, and OpenWindow returns std::unique_ptr<MainWindow>.

In this test file the change is mechanical. The includes switch to WaveChart.h, ColorLabel.h, TargetPage.h and ParameterPage.h. Every type mention in dynamic_cast, QSignalSpy member pointers, the static ReplaySpeeds() call and the Find<> template arguments follows the rename. Object names such as "3001", "3010", "3011" and "3003" and the page id 1188 stay as they are, because the lookups depend on them and not on class names. The expected status text, the colour checks against TargetChartSettings and the wait logic all stay untouched.

Some edges need care. The QSignalSpy member-function pointers must name the new class exactly, or the spies will not compile. Find<T> probably uses findChild<T*>, so if any type were renamed in one place and missed in another, the cast would return null at runtime instead of failing to build. That would surface as a crash in a test rather than a compile error, so I will grep for every old identifier across sources, tests, benchmarks and any build lists that name the files. The parameter page include stays, since the fixture or other tests in this file probably still use it. The string-table template ids, such as 3000 in the page, do not change, so captions keep loading.

For verification, the existing target page tests are the check, with no new assertions. They should still show the "None" status with zero energies before any report and show the picture. They should still see a live run reach "Presence" with non-zero energies and draw the band in each state's colour. The recording and replay tests should still produce their statuses. The benchmarks must build and find both charts and label "3002" by the new types. If all of that passes unchanged, the rename preserved behaviour.